In LEVEL2 the street's actors are silent: their scripts say when they should play sound effects, but nothing plays. With a Sound Blaster chosen, the actors should play their effects at the moments their scripts give, mixed alongside the music. When the music is switched off, those effects are all the player hears. With only the AdLib FM chip chosen there is no way to play sampled effects, so that setting should stay silent once the music stops. Without this the street feels dead, and the sound card setting makes no difference to what is heard.

Today LEVEL2 plays no effects at all. The test helper RunLevel2 already puts an effect file into each of the eleven .sbb slots (takebonus, blopp, pelkoko, hupe, blipblip, spacer, federspo, explosio, tuut, fallen2, bluirp). Its own comment says nothing in LEVEL2 plays one yet, so the click is only there so loading does not fail. The work is in the game code: when an actor's script reaches an effect, it should be handed to the Sound Blaster path and mixed into the output. The FM path needs no change, because it has no way to play samples. I still need to check where the actor scripts are stepped and how the existing effect loader reaches the mixer.

To test this, I can't tell one effect apart from the music. The clean way is to switch the music off and listen to what is left. The existing MusicKeyStopsAndRestartsTheMusic test shows that pressing m gives silence. So my script presses m at tick 150 and Esc at tick 500, and the recording after about four seconds should hold only effects. A four-sample click is far too short to raise the RMS over a half-second window. So I want RunLevel2 to take the effect as a parameter, defaulting to the old click so the other tests keep their behaviour. A Buzz helper builds 800 samples at 8000 Hz of square wave swinging between 0x20 and 0xE0 every eight samples, which is a tenth of a second. That is loud enough to show up clearly in the RMS.

I don't know exactly when an actor plays an effect. So rather than checking one fixed window, I slide a half-second window in quarter-second steps from 4.0 s to half a second before the end. I take the loudest window and require it above 300, the same threshold the music test uses for "audible". For the adlib run, the whole span from 4.0 s to half a second before the end must stay under 10. That checks the music really stopped and no effect leaked through the FM path.

There are a few edge cases. Both recordings must run past 7 seconds, or the windows are empty or meaningless, so I assert that first. The click stays the default, so earlier tests that counted on near-silence from effects are not disturbed by effects that now play. I need std::max, so <algorithm> gets included.

The test pins down two things. A Sound Blaster run makes an audible effect while the music is off. An FM-only run stays silent in that same stretch.